The main form gives no way to judge which AR order suits the loaded data and chosen method. Today a user has to guess nPoles and run the estimate again and again. What is wanted is a way, from the parameter page, to see the order-selection criteria in their own window and pick an order that fills nPoles. It should only be offered for methods where an order scan makes sense.

Right now buildParameterPage puts the scrolling picCanvas under the method list and stops there. MethodsVisible shows the text boxes and rows for the current method but knows nothing about order selection. The command-line tool is getting an --order-scan mode. The form needs its own entry point to the same scan, so I'm adding a cmdOrderScan button, right-aligned in a row under the scroll area, and wiring it to a cmdOrderScan_Click slot. That slot, probably in orderScanCommands.cpp, opens the criteria window, and its "Use order k" action writes back into nPoles.

The button should only be live for methods that fit the AR model by a recursion or by a solve for each order. Other methods have no cheap per-order criteria to show. So the button starts disabled. MethodsVisible re-checks it every time the method changes, using orderScanMethod(Methods->currentText()) from OrderScanRun.h. It has to run inside MethodsVisible so the button state can't fall out of step with the visible rows. A test should check that the button turns on and off as the method switches between scannable and non-scannable choices.